In the text mode, only Ctrl+L (add child) first puts an edited text back into the tree. Every other command that changes the tree's items runs on a tree that does not yet hold the typing, so the edit can be lost or applied twice. When a second top heading makes the shown item stand for a different subtree, the command should not run at all, and the status bar should say why. An unedited text should not be converted again, because that drops title dots and tabs. A title typed in the title box should also appear in the text's heading.

Today `prepareAddChild` is the only guard. It checks for text mode, a selected item and a modified editor, then calls `takeEditedText`. Every other tree command runs against whatever the tree held when the text was loaded. `beginTreeCurrent` already lets code make the tree current for a while. But in text mode it always runs `ParseEditor` and `TextToTree`, even when the editor is unmodified, and it returns early when nothing is selected. Converting a text the user never touched is not harmless. The text form cannot carry a title that begins with dots or contains tabs, so a round trip loses those.

I'll replace `prepareAddChild` with a general `runTreeCommand` that takes the command as a `std::function`. In the outline mode it just runs the command. In text mode it records the selected item's serial and opens a `TTreeCurrentScope`, which converts the edit. If a different item (or none) is selected afterwards, the text had several top headings and replaced the item. Running the command then would act on something the user never chose. So it refuses, writes to panel 1 of `stbarTree` asking the user to pick the item again, and returns false. I prefer this to remapping the command onto the new item, because guessing which of several new subtrees was meant is worse than asking. All tree commands, drops, tree undo/redo and imports should go through it, which needs checking at each call site.

Inside `beginTreeCurrent`, I'll convert only when `isModified()`. I'll count `CountTopHeadings()` before `TextToTree`, since two or more means the text now stands for another subtree, and the saved snapshot in `m_converted` must not claim otherwise. After converting I clear the modified flag so leaving the item does not convert a second time. A pending title edit is committed after the conversion and snapshot. Otherwise the text's old heading would take the new title back, and the text would not show it. In the outline mode the title is committed too, and `m_outline->Commit` runs only when something is selected, instead of the whole function bailing out.

Timing also matters. A keyboard command can arrive inside the tree's selection delay, so at depth 0 I call `completePendingChange` first, so the editor shows what the tree selects. At the end of the outermost scope in text mode I complete the pending change again, so a selection the command made is shown once. `treeChanged` must then ignore reports while `m_treeCurrentDepth > 0`, or the selection would be loaded twice. The find jump should also open the scope in text mode before looking up the hit's item by index, because the conversion can replace the items below the one shown.

For the title box, I'll connect `eTitle`'s `textEdited` to a slot that rewrites line 1 when it is a single-dot heading. A line starting with two dots, or with none, is left alone, so a text that has lost its heading does not get one put back. The write happens under `setRebuilding(true)` and keeps the modified flag untouched. That way an unedited text still counts as the subtree's own form, which matches the tree since the title commit renames it there.

Tests should cover these cases. A find hit in text typed after a second top heading should name and select the new item, for both a normal item and the main title. F3 right after an edit should step into the next item with the edit carried along and the hit selected. A tree command should be refused with the status message when the selected item was replaced. An unedited text with a dotted or tabbed title should survive a tree command unchanged. Editing the title box should change the first line without setting modified.